When `get --json` reads named keys, it prints each key's value but not where that value came from. A user or script cannot tell whether a value is in the printer's own file, would be seeded from the install folder's default copy, is a built-in default, or comes from the device mode or description file. That makes "why is this value what it is" hard to answer without digging through folders by hand. The JSON output for named keys should also report, for each requested key, the source of its value, beside the existing values object. The listing of every key, and text output, should stay as they are.

Today `ReadWith` opens the settings object, runs whichever listing function it was handed, and `CloseSettings` writes the closing braces for JSON and nothing more. So a `get --json` of named keys yields only a map of keys to values. The key reference already records where each value is stored, in its `stored` text: it begins with a file name such as "image.ini: image, qfactor" or "sentineltemplate.txt (the whole file)", or with "description file". Nothing turns that into an answer about the actual source on this machine.

I mean to work the source out per key from that reference and not add a field to every reference. If `FindKeyReference` finds nothing, the value is a built-in default. If the text starts with "description file", it is that. Otherwise I take the leading name up to the first colon or space, capped by `kTextCapacity`, and accept it only if it ends in ".ini" or ".txt". A name that fails that test means the key lives in the device mode. With a file name, I build the printer's path with `GetPrinterFolder` and `JoinPrinterFile`. If that path is non-empty and the file exists, the source is the printer file. If the file is missing and the row is `recordOnly`, I check whether `GetDefaultCopyPath` yields an existing copy, since that is what a run would seed from, and call it the install default. Anything else is a built-in default. For this I need small `StartsWith` and `EndsWith` helpers over `char16_t` text, plus the headers for store locations and file existence.

The output shape keeps the existing values object untouched. `CloseSettings` takes a flag, closes the inner object, optionally appends a sources object keyed by the same operands, then closes the outer object. Text output still returns early and prints nothing extra. I only want this for named keys, not the every-key listing, so `ReadWith` passes `list == ListNamedKeys`. That comparison needs a forward declaration of `ListNamedKeys` above `ReadWith`, because it is defined further down. Comparing the function pointer is a little blunt. Adding a separate parameter to `ReadWith` would touch every caller, though, and this keeps the change local.

For the edge cases: `PrintSources` looks each operand up with `FindSettingRow` and indexes `rows[row]` without checking for a negative result. That leans on `KeysAreValues` having rejected unknown keys before any reading starts. I should confirm that it really runs first on this path. The instance out-parameter is ignored, so every instance of a key gets the same source. Commas come from the operand index, so a single operand prints none. An empty path from the folder lookup falls through to the default checks and is never treated as an existing file.

The source is a fresh look at the file system made after the values are listed, not a record of what the read actually did. It could differ if a file appears or vanishes in between. The run lock is still held while the braces close, which should limit that.

A test should cover each kind of source: a key whose printer file exists, a record-only key whose file is missing but whose install copy exists, a key with neither, a device-mode key, and a description-file key. It should also check the exact JSON shape with one and with several operands. Finally, it should confirm that listing every key and non-JSON `get` produce the same output as before.